In the setup assistant, pressing Return or keypad Enter does nothing, even though the main "set up" button is marked as the default. Users expect Enter to start setup from anywhere in the view, including when another button such as Skip has focus.

SetupAssistantView calls setDefault(true) on m_primary, and its clicked signal starts m_setup.startSetup with the network and authentication state. The default flag only does something inside a QDialog, though, so in this standalone view Return and Enter press nothing. I could turn the view into a dialog or override keyPressEvent. Instead I'll add one QShortcut per key, Qt::Key_Return and Qt::Key_Enter, with the Qt::WidgetWithChildrenShortcut context. That way they fire wherever focus sits inside the view and don't leak into other windows. I'll parent the connection to m_primary.

Edge cases: the shortcut has to respect the button's state, so it clicks only when m_primary is visible and enabled. That stops a keystroke from starting setup a second time while the button is hidden or disabled. A data-driven test should cover both keys. It focuses the Skip button, sends the key, and checks that setup begins installing, then waits for installing to finish.